The command-line front end spells out its user-facing console messages as literals right where they are printed. These are the "another copy is running" refusal, the "device in use" and "cannot be locked" errors, and the "No hardware connected!" line. The same texts, such as the udev access hint, are retyped in several commands and in the window, so they drift apart. It also reaches into the HID command object's internals (its I/O member and connected flag) to ask about open failures. I want the messages kept in one place and shared, and the session queried through its own interface.

Right now `RunCommandLine` prints its busy and failure messages as inline string literals after "brindle-cli: ". It checks `session.Hid().m_io.LastOpenFailure()` against `HidOpenFailure::kInUse` and `kLockUnavailable`, and prints `m_io.LockError()` in the second case. When no device opens, it writes "   No hardware connected!" to stdout. The window already has a `text::kNoHardware` it shows in a message box, and the permission hint about 70-brindle.rules is copied by hand in the settings command, the identify command and the session's `OpenFailureHint`. Every copy is a chance for the wording to drift. Every caller also touching `m_io` and `m_connected` ties the CLI to how `CHidCmd` stores its transport.

I'll put the console-only strings in a shared CLI texts header. That covers another-copy-running, device-in-use, cannot-be-locked, and an `AccessHint(path)` builder. This file will then print `console_text::kAnotherCopyRunning`, `kDeviceInUse` and `kDeviceCannotBeLocked` followed by the lock error. For the no-hardware line it will reuse the window's `text::kNoHardware` rather than keep its own text. That means including the window texts header. The output should probably stay "   No hardware connected!", but I still need to check the constant's exact text, leading spaces included. The open-failure checks switch to `CHidCmd` accessors, `LastOpenFailure()` and `LockError()`. The same swap goes into the other callers: the session, the settings and identify commands, the window, the tool, the benchmark and the sim test. It uses `Connect`, `IsConnected`, `MarkDisconnected`, `CloseTransport` and the rest.

The "brindle-cli: " prefix stays at each print site, so the shared strings stay free of the program name. The exit codes, `kExitBusy` and `kExitFailed`, and the window-command path that closes the session don't change. A test should pin down the exact stderr and stdout text for the in-use, lock-unavailable and no-device cases. It should also check that the lock error string still follows the "cannot be locked" prefix with the right separator.